In the COM port settings dialog, the port column is sized for short names like COM1. Device paths such as /dev/ttyS0, or the simulator's link in the build folder, get squeezed into an ellipsis. The port column should widen to fit the longest name while the description column stays readable.

Today OnInitDialog gives the port column a fixed 0.2 of the list's client width and the description column 0.75. Long names are shortened with the path ellipsis and shown whole only as the row's label tooltip. The list wrapper has no way to set a column width after the column is inserted. It also has no way to ask for a width that fits the contents. So I am adding SetColumnWidth to CListCtrl and the LVSCW_AUTOSIZE value (-1) beside the other LV constants in this header. That lets the dialog call it the Win32 way. On the Qt side, autosize can use the item view's sizeHintForColumn.

After enumerating the ports, the dialog autosizes column 0 and clamps the result between the narrow share and a ceiling. The ceiling leaves the description column at least 0.4 of the width. The description column then gives up exactly what the port column gained. A test should check three things. SetColumnWidth rejects an out-of-range column and any cx below LVSCW_AUTOSIZE. Autosize fits the widest text. The two columns still add up to the original shares.